In debug builds, the framework prints its version banner (such as "JUCE v7.0.5") to stderr once for the tool and once more for every plug-in instance it loads. Tests that check the tool's stderr fail or turn noisy because of it. Captured stderr should contain only what the tool itself writes.

Right now runTool spawns the command, waits, and loads the stdout and stderr temp files into ToolRun as they are. When the tool runs a debug build, each framework initialisation writes its version line to stderr, so run.err holds one banner for the tool and one per loaded plug-in. Any assertion that stderr is empty, or equals an exact message, breaks depending on build type and how many plug-ins load.

I want to strip the banners where the output is captured, so every test sees the cleaned text. I build the banner from juce::SystemStats::getJUCEVersion() plus a newline rather than hard-coding a version string, so it follows framework upgrades. Since there can be several, I remove every occurrence, not just the first. Matching the trailing newline means a bare mention of the version inside a real message without a line break stays intact. I leave stdout alone because the banners go to stderr. A test should load more than one plug-in in a debug build and confirm that stderr has no banner left while the tool's own messages stay.